The command line can show a project table, change cells and add or remove rows, but it cannot export a table to a grid template file or import one. A user has to open the project window to reach the template buttons on that table's page. Add a `template` command taking `export` or `import`, a table with an optional sub-project, and a file. It should behave like the page's own template buttons and be limited by the same edit rights. It should report clearly when the export or import did not happen, and after an import it should keep the project and print the table's row count.

The grid commands file now implements show, locate, set-cell and row. Each command resumes the project window, puts the table on screen with locateTable, and then works through the window. The row command looks in commandButtons(w->layout()) for a button whose grid and TableCommand match. It refuses with "表 {} 现在不能{}。" when that button is missing, unreachable in the layout, on a grid that is not editable, or disabled. Only after that check does it run the command. The template buttons are page buttons of the same kind, so a template command should be gated the same way instead of calling the import or export code directly. That keeps the command line within the rights the window grants in its current mode.

I'll move the button check out of the row callback into a helper, pageButton, that returns the found CommandButton. Export only reads the grid, so grid editability should not block it. The helper therefore takes a changesGrid flag: the row command passes true, and template passes it only for import. When there is no matching button, the message falls back to a label the caller supplies, as row does now with the action word. I'm also pulling the set-cell body out into typeIntoCell. It is likely that other command files will want to locate a table and type into it, and the new grid_access.h include suggests these helpers get declared there. For that reason locateTable, rowNumber, printGrid, reachable and the new helpers come out of the anonymous namespace. visibleColumns and TableArgs stay file-local.

The template buttons open a file dialog. The command line has no dialog, so I'll wrap the UI port in AnsweringUi and give it the file in advance: as openFile for import, as saveFile for export. I'll pass the path through std::filesystem::absolute, because whatever the window does with the chosen path should not depend on the working directory. The file option's help text says export adds the table's extension (JBXX, FL, GCHZ, QTXM, LXXM) to a name without one. That is what the window's export is expected to do, and I'm not adding it myself.

The hard part is telling whether the action worked. The window reports the outcome only through a message box. So AnsweringUi has to record every info and warn text it forwards, and expose shown() and showed(text). The command then checks for "导出模板成功！" after an export and "模板导入成功" after an import. If the message is missing it throws "模板未导出。" or "模板未导入。". These strings must exactly match what the window shows, and I still need to confirm them against the window's template code. Export ends without keep, because nothing in the project changed. Import calls keep and prints the new row count, the same way row prints its row counts.

On edge cases: a table without template buttons gets the usual "现在不能" error. In bid mode, a tender bill grid that cannot be edited should refuse import but still allow export. A failed import that shows only a warning must not save the project, and checking the message before calling keep handles that. ACTION is limited to export and import with CLI::IsMember.

For tests, I want a round trip: export a table, check the file exists, change or clear the table, import the file, and confirm the rows come back. Bid mode should refuse import on the issued tender bill and still allow export. The existing bid-mode test sets up its tender file by hand. I'll move that setup into a shared issueToBidder test helper so the new tests can reuse it. The row and set-cell tests should behave exactly as before.